The Linux-specific services are scattered across unrelated namespaces: the netlink local-IP reader sits in probes, the adapter list in adapters, and the xdg shell in toolkit. Gather them beside the Qt transfer and internet services under one Linux platform home, so the portable layers hold no Linux code. NetlinkLocalIp also has a waiter-less mode that the platform never uses. Remove that mode, so the local-IP read always goes through a waiter.

Today makeLinuxPlatform already builds QtTransfer and QtInternet from platform::linux. For the other three it reaches into probes::NetlinkLocalIp, adapters::LinuxAdapterInfo and toolkit::XdgShell, which are Linux-only classes living in otherwise portable namespaces. I'll move all three into platform::linux. Each one then has to name its base class explicitly: probes::LocalIpService, adapters::AdapterInfoApi and toolkit::ShellService. The factory, the benchmark main that declares a LinuxAdapterInfo, and the XdgShell test's using-declaration all have to follow. Other users probably exist and still need a look.

NetlinkLocalIp takes an optional Waiter pointer defaulting to nullptr, so it has two paths: reading inline or reading from the worker. The factory always passes the waiter. I'll make it a reference instead, which drops the inline path and the null check. The header comment has to say the kernel is always asked from the waiter's worker, and that a cancelled wait fails as a read failure. In the local-IP test, localIpIn loses its throughWaiter flag and always builds through a waiter. The extra waiter assertion in the default-route test becomes redundant, but the tests should still pin down that the worker reads the calling thread's namespace.